The Label's internal field names are a mix of abbreviations and history: `_limitShowCount`, `_currentUTF16String`, `_currNumLines`, `_hAlignment`, `_lettersInfo`, `_currLabelEffect`, `_fontConfig`, and a letter record whose definition is `def` with a `validDefinition` flag. Reading the layout and formatter code means constantly translating these names. I want the label's state, and the code that reaches into it, to use clear, consistent names that say what each field holds. The public getters and setters and the label's behaviour must not change.

Most of the label's state lives in private members of Label. The text formatter reads and writes those members directly. `createStringSprites` zeroes the shown-letter count, reads the UTF-16 text and multiplies the line height by the line count. `multilineText` walks the letter records up to that count, skipping entries whose definition is not valid, then writes the re-wrapped text back and recomputes lines and kernings. `alignText` shifts each line by the horizontal alignment. None of this logic is wrong. The problem is the names. `_limitShowCount` is really the number of letters laid out. `_currentUTF16String` is the working text. `_currNumLines` is a line count. `_lettersInfo` holds one record per code unit. `def.validDefinition` repeats itself.

This is a pure rename, with no change to behaviour. The new names are `_letterCount`, `_currentText`, `_lineCount`, `_letterRecords`, `_horizontalAlignment` and `_verticalAlignment`. In `LetterInfo`, `def` becomes `definition`. Alongside the formatter, Label itself moves to `_ttfConfig`, `_labelType`, `_currentEffect`, `_systemFontName`, `_shadowSprite` and `_sourceText`. Its font definition's fill colour and alpha become `_fillColor` and `_fillAlpha`. The formatter must read `definition.valid`, so the valid flag in `FontLetterDefinition` is renamed too. That struct is probably used by the font atlas and other font code as well, so every reader of `validDefinition` still needs a look.

I keep the public accessors exactly as they are: `getString`, `getStringLength`, `getTextAlignment`, `getVerticalAlignment`, `getLabelEffectType` and `getTTFConfig`. Only their bodies point at the new fields. I also considered routing the formatter through accessors instead of direct member access, so that later renames would not touch it. That would be a separate design change, though, and the formatter mutates `_currentText` and the letter records in place. For now I keep the friend-style direct access and rename in lockstep.

One detail to preserve: `multilineText` takes a copy of the current text, not a reference. It later assigns to `_currentText` from `output`, so the copy has to stay. Each rename has to be applied everywhere at once, or the build breaks. That covers the Label constructor's initializer list and the purge and reset font-atlas listeners. It also covers `reset`, `setTTFConfig`, `updateShaderProgram`, `setTextColor` and `enableOutline`. Any other Label source file that touches these members probably needs the same edit. A text search for each old name across the project should come back empty before I am done.

Because nothing should behave differently, existing label tests are the check. A test should pin down that multiline wrapping produces the same text and line count. It should check that right and centre alignment shift letter positions as before. It should check that letters without a valid definition, such as line feeds, are still skipped during layout and alignment. It should also confirm that the public getters return the same values after `setString`, `setAlignment` and `setTTFConfig`.